After a flush following a range change (for example a GET_PARAMETER reply that moves the range start), the first packets read from the RTSP input can come out with no timestamp. The demuxer's parser starts afresh, so its first frame gets no pts, and that frame cannot be timed from the new range start. The tests currently put up with this by discarding a couple of untimed leading packets. What is wanted is that every packet read after a flush carries both pts and dts, with the first one lying exactly at the range start, so callers never have to guess times.

Today Flush clears the session's queue, calls avformat_flush on the context and sets m_rebase so that the next packet becomes the origin for m_rangeStart. avformat_flush throws away the demuxer's queued packets and also resets the stream's parser. A parser that starts afresh hands out its first frame with no time. That frame then becomes the rebase origin, or it has to be dropped by the caller, which is what DropUntimed in the tests does with an allowance of up to 2 packets.

Instead I keep the parser and do the dropping myself in ReadFrame. The packets the demuxer already queued at the flush come out before it reads the session again, so I count media reads in ReadCallback (m_mediaReads) and record the count at the flush. While the count is unchanged, every packet is stale and gets unreffed. The first packet after a new read may still be a frame whose start the parser held from before the flush. When stream 0 has a parser, I drop that one too, and everything after it is new session media, timed by the kept parser. Without a context, streams or a parser, nothing is held, so only the queued packets go.

One concern is that ReadFrame loops until it gets a usable packet, but errors and EOF still return at once. When Find fails, the packet passes through unadjusted as before. Relying on stream 0 for the parser probably fits the single-stream case and may need a look for multi-stream inputs. The tests should assert that every packet after flush_packet_queue has non-NOPTS pts and dts. They should also check that the first packet's pts equals the range start and that later packets step by the frame duration, 3600.